The rounded cards on the title screen (the group buttons, the rounded buttons and the frieze blocks) are painted by stroking an outline pen with QPainter. That is slow enough to matter, because these repaint often. They should paint faster and look the same as they do now.

Right now BotoArrodonit, BotoGrup and Sanefa each set a QPen of some width on the painter, set a brush, and call drawRoundedRect. The pen is centred on the rectangle's edge. Stroking a wide, antialiased pen around curved corners is the costly part. Filling two rounded rectangles is cheaper and gives nearly the same picture. The first rectangle is the outline colour, grown outward by half the width, with its radius grown by the same amount. The second is the background colour, shrunk inward by half the width, with radius radi minus half the width, floored at zero so thick borders on small corners stay valid.

I will put this in one shared helper in ImatgesPortada, next to pintaEmoji. That keeps the three callers from each copying the geometry. The helper saves and restores the painter and uses Qt::NoPen, so the caller's pen is not touched afterwards. Sanefa sets its own pen right after, which is fine. The callers pass the same box, radius and colours as now. A rendering test should compare the new output with drawRoundedRect using the old pen and check they match within antialiasing noise. It should cover a thick width, such as the 3-pixel focus border, and a width larger than twice the radius.